Several routines that update the database repeat the same handling by hand. Each one runs a statement, sometimes commits, catches a database error, sends "commit" again while ignoring a second failure, and then logs what failed. The send-failure and ACK handling in SendLink is one of these copies. Every copy is a chance for the error handling to drift. I want one shared way to run an update and recover from an error. Behaviour must stay as it is: the same statements, the same commit casing and the same log lines.

Today the write-failure branch of `SendLink::ClientSocketConnect` builds the SQL inside a try block and runs it through `Mydb1().exec`. On `db::Error` it sends "commit" through `ExecUpdateSql` inside a nested try that swallows a second error, then logs the cp949 failure line and the SQL. `ProcessAcknowledgement` runs the statement and then "Commit" with a capital C. It logs success, and on any error it follows the same commit-and-log routine. `TransferAnswerHandlers::Execute` carries the same pattern, and `WriteOpenStat` carries it without the recovery commit. I'm adding two members to `ServerDatabase`. `TryExecUpdateSql(sql, commitAfter)` runs the statement and the optional commit and returns false on `db::Error`. `CommitAfterError` sends "commit" and ignores its own failure. I'm passing the commit text as a string rather than a bool so that the ACK path keeps sending "Commit" exactly as it does now.

The behaviour stays equivalent. If the trailing "Commit" fails, the helper returns false, and the caller then sends the recovery commit and logs the failure, just as the old catch did. One difference is that `statement->Text` and `escape` now run outside any try. If either of them can throw `db::Error`, that error would now propagate, so I still need to check them. I'm also dropping the function-local static log prefixes and concatenating the `_cp949` literals inline. The text stays the same; only the caching goes.

Tests should fail the statement and check three things: the recovery "commit" is sent, the failure line plus the SQL is logged, and nothing is thrown. A second case should fail only the ACK "Commit" and expect the failure path. A third should check that the ACK success path sends "Commit" in that casing.